Every message the outbox stores costs its own fsync of the file plus an fsync of the directory, and every removal costs another directory fsync. When many notifications are submitted at once, they queue behind one journal commit after another, so throughput is capped by disk latency. Messages that arrive together should reach disk together at about the cost of storing one. Each caller must still learn its own message's outcome. A failure in one message must not fail its neighbours or leave a stray file behind. The durability guarantee when Submit returns must not weaken.

Today `Write` puts the JSON in a temporary file through `writeSynced`, which fsyncs and closes it. It then renames the file to its final name and calls `syncDirectory`. `Remove` unlinks a file and also syncs the directory. Each message is handled alone, so a burst of N posts means roughly 2N forced commits. The cost is in the syncs, not in the writes. The fix is to write a set of messages first, sync once, rename them all, and sync the directory once.

I plan to replace `writeSynced` with a plain `writeFile` that writes, closes, and unlinks its own file on failure, without an fsync. The new `WriteBatch` then runs one `::syncfs` over the directory's file system. One option is to keep an fsync per file and only batch the directory sync, but that still pays a journal commit per file. A single syncfs costs about what one fsync does. It does flush unrelated data on the same file system, and I accept that. I open the directory descriptor before writing any file, so the syncfs on it reports write errors from those files. The JSON building moves into `contentOf`, so that the file's layout stays the same.

Failures have to stay per message. If the directory cannot be opened, every message fails with "Accès impossible à". If a temporary file cannot be written, only that message fails, and `writeFile` has already removed anything it made. If syncfs fails, every written message fails and its temporary file is unlinked. If a rename fails, only that message fails and its temporary file goes. If the final directory fsync fails, the renamed files are unlinked and reported as failed. A file that is not known to be on disk must not be posted again at the next start after its caller was told no. `Write` and `Remove` become one-element calls to `WriteBatch` and `RemoveBatch`, so there is one code path. `RemoveBatch` unlinks each name and ignores ENOENT as before. It syncs the directory once, and only if some name was removed or was already missing. A directory sync error is attached to every name that has not already failed.

`Prepare` already probes with a 512-byte file in both the outbox and the failed directory. It should now run the same path as the real writes: write the probe without an fsync, syncfs the directory, and clean up the probe if that fails. A file system where syncfs does not work should be refused at start, not discovered on the first notification.

Elsewhere, the outbox has to collect messages submitted close together and hand them to the disk thread as a batch. Each awaiting caller then gets the result at its own index. This probably goes through an injectable batch writer so tests can hold the disk thread. Submit should wait on that shared write instead of calling `Write` itself. How accepted messages reach delivery after the write still needs a look on that side.

The tests should pin down a batch of five with one obstructed message in the middle. One obstruction is a temporary name that is already taken, which should fail with "Écriture impossible de". The other is a final name that is a non-empty directory, which should fail with "Renommage impossible de". Only that message should fail. The directory should hold exactly the others plus whatever was there before. A scan should read them back with the same url, body and creation time. A batch aimed at a missing directory must fail every message, for both writing and removal. At the outbox level, a test should check that concurrent submits are written together and that each caller gets its own outcome.